The ICAO flight plan message is only tested with synthetic routes built inside the tests, never with the demo data that ships with the program. A user who opens the demo aircraft and the demo route files should get a correct message, but nothing checks that today. I want the two demo routes, EDFE-EDTF and EDFE-EDDH, flown with the demo C172P, to produce exactly the messages a pilot would write by hand. Those are based on the routes' waypoints and the total times in their flight logs, 64 and 122 minutes in calm wind.

The existing tests in this file build routes point by point through a fixture and check the message that comes out of FlightPlanMessage. That covers the formatting rules, but it never touches the files in the demo directory: the aircraft list VXplanes.pln and the .way routes. If reading, the automatic fill or the time computation drifts for real data, the demo would quietly show a wrong plan. So I'm adding a standalone test, outside the fixture, that reads the demo aircraft file and reads each route through CWayDoc::ReadQuietly with a scripted prompt. It then runs AutomaticItems over the route, plane, an empty CMetDoc and an empty CLoadDoc, and compares every line with a message written by hand.

The demo plane does not carry identity data suitable for a message, so I set ident D-EDMO, type C172, equipment SY and transponder mode 4 on a copy. I also assert that the first plane is named C172P, so the test fails clearly if the demo file is reordered. The departure time 1030 and the date 260715 are fixed, so the lines are deterministic. The expected EETs 0104 and 0202 come straight from the 64 and 122 minute log totals. The longer route exercises the DCT chain through EDFL and CEL and the two alternates EDDW and EDDV. The shorter one goes through EDTK only.

The test compares line counts first with ASSERT, then each line with a line-number message, and runs expectMessageSyntax on the result. SCOPED_TRACE names the route file. The test depends on NAVORA_SOURCE_DIR being defined for this target, which probably needs checking in the build setup. I still need to confirm that ReadQuietly returns an empty string on success.